The DEFLATE decoder's trace records only a flat list of block types plus the matches and literal counts. It cannot say where each block begins and ends in the bit stream or the output, or which decoded symbols belong to which block. Tools that inspect or re-encode a stream need per-block boundaries (bit offsets, output byte range, symbol range) and one ordered list of every literal and match. The trace should supply both.

Right now `Decode` loops over blocks. Per block it reads the final-block bit and the two-bit type and pushes the type onto `t.blockTypes`. Inside `Codes`, literals go into `t.data` and raise `t.literals`, while back-references are copied out and stored in `t.matches` as position, length and distance. Literals are never recorded individually, so the interleaved order of the symbols is lost. No block's extent is kept either. `BitReader` also has no way to report its current bit offset, which means nothing outside it can tell where a block header starts.

My plan is a read-only position accessor on `BitReader` and a unified `symbols` list that holds every literal, as data position with length 1 and distance 0, and every match in order. For each block I'll take the bit position, symbol count and data size before reading the header, then the same three once the block body is done, and push the result onto `t.blocks` together with its type and last flag. I'm not deriving blocks from `blockTypes`, because that carries no boundaries. The `Trace` struct and the new `Block` type probably need their definitions added where `Trace` is declared.

Edge cases. A stored block (type 0) aligns before reading lengths. The start offset is captured before the header, so the block's range should include that padding. The unsupported-type path returns early, and a decode failure lands in the catch. In both cases the partial block is never pushed. Tests should cover three things: contiguous, non-overlapping block ranges whose data ranges together cover `t.data`; a `symbols` list whose lengths sum to the data size; and a match position in `symbols` equal to the output size at the time the match was emitted.